In the Arabic name list dialog, the Arabic name does not reliably line up at the right edge. The Arabic name box and the Arabic column of the channel list table, along with its header, should start their text at the right edge whether the interface runs left-to-right or right-to-left. The Latin columns should start on the same side as the rest of the interface's text. Today, switching to the right-to-left interface mirrors the Arabic alignment onto the left edge, so Arabic names read badly.

The table model's data and headerData answer the TextAlignmentRole with AlignVCenter plus AlignRight for column 2 and AlignLeft for the others. The Arabic box gets AlignRight | AlignVCenter and a RightToLeft layout direction of its own. A plain AlignRight is a logical alignment. Qt mirrors it through QStyle::visualAlignment whenever the widget's direction is right-to-left. So the box, which is always RTL, shows its text at the left. The Arabic column does the same once the whole application is switched to right-to-left. The Latin column's AlignLeft needs to follow the interface, so mirroring is correct for it and it should stay logical.

The fix is to add AlignAbsolute to the Arabic alignments only, so that Qt stops mirroring them. I'll move the per-column choice into one helper, columnAlignment, so data and headerData cannot drift apart. I'll leave a comment in the dialog explaining why AlignAbsolute is needed on the box. I could instead flip AlignRight to AlignLeft based on direction. That would be fragile: it depends on whichever direction the widget has at query time, and it would break on a live language switch.

The test should check where text lands on screen, not the raw flags. So it applies visualAlignment with the widget's layout direction and masks off AlignAbsolute. It also loops over both application directions. In each, it expects right alignment for the Arabic box, for column 2's cells and for its header, and expects left or right for column 1 according to the direction. Finally it resets the application to LeftToRight so later tests are not affected.